Our JPEG writer hands the whole encode to libjpeg, so each coefficient's quantised level is plain rounding. Files come out bigger than they need to be for the look they give. We want smaller files at the same quality, with a way to fall back to plain rounding.

Today jpegwriter hands RGB pixels to libjpeg-turbo's libjpeg API. That library does the colour conversion, DCT, quantisation and entropy coding. Options only picks progressive and 4:4:4 chroma, and the header comment describes the file layout: optimised Huffman tables, JFIF header, tables of each kind in one segment, no comment, no restart markers, grey images as one component. Rounding each coefficient to the nearest level ignores how many bits that level costs. Trellis quantisation, which weighs rate against distortion for each block, can zero or lower levels whose bits buy little.

To do that I must run the DCT and quantisation myself. Then libjpeg only writes the file from the finished levels, probably through its raw-coefficient path rather than the scanline one. The file format stays as described, and the quantisation tables must stay 8-bit because the levels are computed against them. I am adding a trellis option that defaults to true, with false giving rounded levels. Keeping the rounded path gives a baseline to compare against. Tests should check that both settings decode to a similar image, that trellis files are no larger on typical pictures, and that grey, progressive and 4:4:4 still work.